The indexing tool prints "Processing file '...'..." and then nothing, whether a file got its seek index or not. A user can't tell why a file ended up without one: no audio frames, a read error, the file changing during the scan, or the index failing to write. Each line should state that reason.

Today FinishIndexFile writes the start-delay and end-padding trailer, closes the file with the count patched, and calls LoadIndexFile, but it throws away that call's result. So ScanStream can't tell whether the file it just wrote is usable. ScanStream also merges read failures, short input and a failed IndexStampHolds check into one AbandonIndexFile path. Nothing records which of these happened, so ProcessFile has nothing to print. I'll have FinishIndexFile return LoadIndexFile's result, with 0 meaning the file loads, instead of adding a separate error flag. A failed write shows up as a file that doesn't load, so reading the file back covers every write at once. The header comment needs to say this.

ScanStream then sets an outcome on the index: Ready, ReadError, Changed, NotWritten or NoFrames. It splits the read-short case from the stamp case, and the no-writer path reports NotWritten when writeIndex was asked for but the file couldn't be created. ProcessFile prints a text for each outcome, and the run's error count stays the same. Tests need updating. Frame-less files now print "no audio frames", and index paths that don't fit print "could not write index".